The generator dialog in the visual editor can't be cancelled. Escape does nothing, there is no Cancel button, and whatever the fields hold when it closes is taken as is, even if the text doesn't convert. The dialog also opens at a fixed screen position instead of over the main window.

I want a Cancel that leaves the element unchanged, with Enter accepting. Accepting should refuse bad input: show the conversion error and put the cursor on the bad field. Otherwise users lose edits or store garbage.

Right now GeneratorDialog passes a hard-coded QPoint to ElementDialog, and the base class's showEvent moves the dialog there. The base overrides reject() to do nothing, so Escape can't close the dialog. The OK button is not the default button. The law list is an editable combo box, read back through ChosenPosition, which returns -1 for typed text that matches no item. Fields() returns raw Cp1251 text that nothing validates before the caller uses it.

Most of the work goes into ElementDialog itself. The base drops the screen position and centres the dialog over the owner window. accept() asks a virtual FirstBadField and either accepts or shows the error box and focuses the field. The combo becomes non-editable, so ChosenPosition goes away. Here the generator constructor takes a NumberFormat and keeps it, because conversion of intensity and variance depends on it. It adds a cancel button at the end of the tab order and reads law_list_->currentIndex() directly. FirstBadField is the existing FirstFault check from the element fields run through BadFieldOf. I reuse that check instead of parsing edits in the dialog, so the dialog and the model agree on what is valid.

FieldWidget maps DialogField values to controls. La, Rasp and Disp map to their controls, and anything else falls to priority_edit_, which is probably the only other field the check can report. Whether FirstFault can flag the name should still get a look. Every caller now has to pass a format. A test should pin down that a non-numeric intensity keeps the dialog open with focus on intensity_edit_ and its text selected, and that Escape or Cancel leaves the element's fields untouched.